The game service (achievements and leaderboards) is offered everywhere, including on desktops that have no such service. The settings switch and the lessons' leaderboard button should show only where the platform actually has a game service, meaning Apple's iOS and macOS.

Right now the GameCenterService interface has no way to say whether the platform supports it. LocalGameCenter keeps its record in a file at _path and just reports what it has recorded, so every part of the interface assumes the service exists. I'll give the base class a virtual available() that defaults to true. That way fakes and other implementations keep their current behaviour. LocalGameCenter overrides it and decides from QSysInfo::productType(). The platform check goes into a free function that takes the product type string, so tests can try "ios" or "debian" directly without depending on the host. The notification permission check uses the same shape. The list is "ios", "macos" and "osx", because Qt has reported macOS under both names.

The provider behind the settings switch and the leaderboard button probably has to combine available() with the build's switch; I still need to look at how it reads them. A test should pin down that the helper returns false for "debian" and true for "ios". It should also check that, on this desktop, both the service's available() and the derived provider come out false.